The skeleton JSON reader still accepts several malformed documents, and they break later instead of failing the read cleanly. A mesh's triangle corners can point past its vertices or below zero, or fail to come in threes. A mesh can have an odd number of texture coordinates. A bounding box or path can claim a vertex count far larger than its numbers. Animations can be given as an array. A deform timeline can sit under a slot the skeleton lacks. Each of these should fail the read with a clear message and release everything, as the existing failure cases already do.

The failure-case table in the skeleton JSON test already covers malformed vertex data, for example a mesh whose `vertices` hold five numbers. It does not yet cover the cases I am fixing in the reader. `ReadVertices` takes the world length from `WorldLengthOfVertexCount`, which doubles `vertexCount` in 32-bit arithmetic. For counts like 2147483647 or 1073741824 that doubling overflows. The weighted path then sizes its weight and bone arrays from `worldVerticesLength * 9` and `* 3`, so the storage is sized from a number the file only claims to have.

For the vertex count, I widen the world length to 64 bits and reject any length greater than twice the number of values actually given. Each value can describe at most two world coordinates, so that bound is the most the data can support. Once that check passes, I size the weight and bone arrays from the list count. Every bone index and weight comes from one value of the list, so the count is a bound. I prefer this to clamping the count, because the file is simply inconsistent and should fail with "Invalid vertices in attachment: b" or ": p".

For meshes, drawing reads world vertices and UVs at each triangle corner. I check that the corner count is a multiple of three and that every corner satisfies `2*index+1 < worldVerticesLength`. I do the arithmetic in 64 bits so that a large index cannot wrap, and a negative index like -1 fails the check. The odd-UV test case (`uvs: [0, 0, 1]` with three vertex numbers) should report as invalid vertices. That part of the reader needs a look when I finish the UV handling.

For animations, when the `animations` group is an array, its members have no names, and the reader later compares those null names. `SkeletonJson_ReadAnimation` should therefore reject a root that is not an object or has no name. It should also reject any lookup group that is not an object at each named level: two levels for slots, bones and paths, one for ik and transform, and three for deform. The error message is "Invalid animation: " followed by the name, or nothing when there is no name. A skin can also list attachments under a slot name the skeleton lacks. `SkeletonData_FindSlotIndex` then returns -1, and the deform timeline applied itself to the slot before the first. `ReadDeform` now fails with "Slot not found: ghost".

The tests should pin each exact message, and the table's loop also checks that everything is released. I add triangle index 3 and index -1, a two-corner triangle list, odd UVs, both huge vertex counts, the array-form animations case, and the ghost-slot deform case. The animation test file gets array-shaped groups at each level. A fuzz test that mutates real documents broadens the coverage.